The host can save and load only a single program's state. A plug-in's other programs, their names and which program is selected are lost between runs, and a bank file made by another VST host cannot be used at all. I want to load a whole bank before rendering and save one afterwards, as `--load-bank` and `--save-bank`, in the shared "CcnK" bank layout. A damaged bank, or one made for another plug-in, must be refused before any of it reaches the plug-in. These paths must get the same care the host already gives state files: no overwriting inputs or other outputs, and no standard input or output.

Today `ApplyState` applies `--load-state`, then `--program`, then `--set`. `LoadState` reads the file with `ReadSmallFile` under `kMaxStateFileBytes`, checks it against the plug-in's identity, and restores the earlier state if the plug-in refuses it. `Session::Finish` writes `--save-state` from the live program. Nothing reads or writes more than one program. The identity that `IdentityOf` builds holds only `uniqueID`, `version` and `numParams`, so a parser has no program count to check a bank against. That is the first thing to fix: `PluginIdentity` gains `numPrograms`, and `IdentityOf` fills it from `effect->numPrograms`.

Loading follows the existing pattern. I read the file under the same size limit and hand it to a new `ParseBankFile`, which checks the whole bank, every program in it, before I touch the plug-in. A bad file therefore fails with the path and the parser's message, and the plug-in is left as it was. A bank is either opaque or per-parameter. For the opaque form I pass the chunk through `effSetChunk` with index 0, the bank kind rather than the program kind. That is why the chunk setter takes the kind as an argument now. The existing `SetProgramState` calls in this file still have to resolve to the program kind, and I need to check that they do. For the per-parameter form I switch to each program with `effSetProgram`, set its name, and set each normalised value. I copy the name into a local string first, because `effSetProgramName` takes a writable pointer. At the end I select the bank's current program. The bank goes ahead of `--load-state` in `ApplyState`, so a state file, `--program` and `--set` all land on top of it.

Saving writes only the per-parameter form, since that is what the new `EncodeBankFile` produces. I remember the current program from `effGetProgram` and take the live program chunk. Then I walk `ProgramCount()` programs, collecting each name from `effGetProgramName` and each value with `ParamNormalised`. Afterwards I reselect the current program and put the live chunk back when there is one. Switching programs can discard unsaved edits such as `--set` values, and the rendered state should not quietly change underneath the user. A write failure comes back as a failure from `Finish`. The bank is written after `--save-state`.

A bank cannot simply be treated as a list of state files handled by `LoadState` one by one. A failure halfway through would leave the plug-in half-loaded. Checking the whole bank first is what keeps that from happening.

The option parser needs both flags. Both must be refused when they name standard input or output, the same as the other state paths. In `CheckWrittenFiles`, `--save-bank` joins the list of written files, so it is checked against inputs and against the other outputs. `--output` must also refuse to overwrite the bank being loaded, and that message now says "a state file being loaded".

Tests should pin down several things. An encoded bank must round-trip its values, names and current program. Its size must follow the expected header and record sizes. Refused inputs must leave the output untouched: a truncated file, a record claiming more bytes than there are, a current program out of range, more programs than the plug-in has, a program file passed as a bank, and another plug-in's id. The fuzz target should require that any accepted bank has a current program inside the plug-in's range and exactly `numParams` values in every program.